The tempo map here turns tempo changes into sample positions with its own copy of the rounding arithmetic, and that copy hardcodes a ticks-per-quarter figure in a magic constant. Sample positions should always match the MIDI parser's exactly, even if the tick resolution changes.

Today convertTempoChangesToTempoMap keeps the running time exactly as tickMicros, the sum of ticks times tempo, and rounds to samples only once per tempo item, so drift does not pile up. But the conversion is written out inline. Its constant 2400000 is 120 ticks times 20000, per the comment, and kTicksPerQuarter appears nowhere in it. The parser does the same split of quotient and remainder, scaled apart to avoid overflow, in a private samplesOf. If the two copies ever differ, or the tick resolution changes, the tempo map and the parser disagree by a sample.

I can't use TicksToSamples here because it needs a parser with a loaded file. So I'll move the formula into a free function in the MIDIParser namespace, samplesOfTickMicros, which takes the ticks per quarter. The parser's samplesOf will call it with mDivision1000 / 1000, and this code will call it with kTicksPerQuarter. The clamp of tick to previousTick stays as it is. A test should build a tempo map from many tempo changes and check that each item's sample equals the parser's TicksToSamples for the same tick, with no drift.